When a database is found with a journal beside it, the start decides whether that journal is certainly another file's, and if so removes it. Today that verdict rests partly on bytes no checksum protects: the journal's header and the first bytes of its pages. A little damage on the disk there can get the file's only way back thrown away. Journals from engines before 3.5.8, which record no page size, are also misjudged. The start should call a journal foreign only on evidence that damage cannot explain, and should tell the operator precisely why.

At present `foreignJournal` reads the journal header first. If that header does not parse, it returns NotAJournal. If the original size is 0 beside the main register, it returns Creation. It then reads the database's page 1 using the page size the journal claims, and compares page sizes and the first page. Each of these outcomes can count as "certainly another file's" for `certainlyAnotherFiles`. None of the evidence is checksummed, though. A single flipped byte in the journal header is enough to turn a journal that is the file's own into NotAJournal, Creation or PageSize, and the settling may then discard it. A journal written by an engine before 3.5.8 has a page size of 0. The current code then reads zero bytes of the file, finds no database header, and reports NotADatabase, which is simply wrong.

I plan to widen `ForeignJournal` instead of loosening the existing cases. DamagedHeader covers a journal that looks like NotAJournal, Creation or PageSize but whose records, read with the database's own page size, hold a page 1 that passes its checksum. Such a journal comes from a file like this one and may be this one's. NoPageSize covers the old-engine header, which the engine plays back with the file's page size. OtherCounter covers a page 1 that matches the file's except in the change-counter bytes. FirstPageWithoutHeader covers a journal page 1 with no database header. OtherVersion now means the journal's page 1 differs in both counter and content. Keeping these as separate values lets `foreignJournalFinding` name the real reason, and lets `certainlyAnotherFiles` treat the damage-shaped ones as "cannot be shown", not "certainly another's". I am stating that rule in the header comment so the two stay consistent.

This means the database header has to be read before the journal header, using its own fixed size, so that the fallback probe has a page size to work with. For a journal claiming a size of 0 before the write, the probe should use the file's current page count. The NotADatabase path stays as it is, including the case where a creation with no page 1 written yet still plays back.

This header should stop depending on the start's rules and include the place header instead. The copy and trial paths and `removeSettlingLeftovers` probably move there along with `DatabaseRole` and `journalPathOf`. Every caller and include needs checking afterwards.

Tests should cover the following:
- A real journal with garbage in its header magic, or in its page-size field, yields DamagedHeader and is not removed.
- A header with page size 0 yields NoPageSize.
- A journal page 1 differing only in bytes 24–27 yields OtherCounter.
- A genuinely unrelated journal still yields NotAJournal or PageSize.

The journal-making helpers in the crash tests probably need to be shared across test files for this.